When I change a field in a record's edit buffer, any lookup fields that depend on it get their new values recalculated. But anything watching the buffer is only told about the field I edited. Widgets bound to those lookup fields keep showing stale values until something else refreshes them. Watchers should be told about each lookup that changed too.

Today DataSet::setValue stores the converted value in m_buffer. It then walks m_table->derived, starting the slot counter at m_storedCount. For every Lookup whose first source matches the edited column name, ignoring case, it overwrites that derived slot. The new value is either a null QVariant or the result of a one-row SELECT against the lookup table. After that it emits bufferChanged once, for c.name only. The derived slots change silently, and that is the bug.

I want to collect the names of the lookups I actually refresh during the loop. I emit their signals only after the edited field's own bufferChanged. Emitting inside the loop would let a slot re-enter setValue or read the buffer while later lookups are still unrefreshed. This way listeners see the source field first and a consistent buffer.

A null source also counts as a change, since the slot is cleared. Lookups hanging on other fields stay silent. I should check that listeners accept derived names in bufferChanged. A test should edit a source field and check the signal order: the source first, then each dependent lookup exactly once.